The tag scan is slower than it needs to be. For every tag it copies the user-macro set into each file, redoes macro lookups, formats the line number again, and asks the array-access test even for built-in names. The goal is a faster scan whose report, log and verdicts stay exactly the same.

Today ScanScenarioFile copies ctx.userMacros into a per-file fileMacros set and runs DefinedMacroName on every prepared line. RunTagChecks hashes each tag name that is not built in against that set. CheckVocabulary calls isArrayAccess for every tag and formats the line number with to_chars each time, writing the name, " (行 ", the digits and "): " piece by piece. I'll keep a pointer to the user set plus a small own-file set behind a KnownMacros type. CheckVocabulary will look up macros only after the JS-bracket skip, and it will skip isArrayAccess when the name is built in; the comment there says that test is false for every built-in name. The report prefix goes in ExtractedTag::reportPrefix, built once per line on that line's first tag.

The riskiest part is skipping DefinedMacroName. I only skip it when the pipeline left the line untouched (same data pointer and size) and the pre-pass actually read the file. So ReadMacros has to return whether it opened the file, and CollectUserMacros records the names of the listed files it opened in macroReadFiles. A test should pin down a macro defined on a rewritten line and one in an unreadable file, plus identical report lines for lines with several tags.